When the settings file is there but is not well-formed XML, the settings command quietly shows the defaults. The next change then overwrites the broken file without any word to the user. The command should say that the file could not be read as XML, that the defaults are being used in its place, and that the next change will replace it.

Right now the GlobalSettings constructor asks validate() whether the file's bytes can be read, and parses only if they can. If the parser returns no document, it calls createEmptyDocument(settingsRoot). Two cases end up in that fallback with nothing to tell them apart: the file is missing, or the file is present but broken. A missing file is ordinary and needs no message. A broken one is about to be lost on the next save, so the user should hear about it. I keep the result of validate() in a local, `readable`, and set a member flag only when the file was readable and still gave no document. That way a missing file never counts as unreadable.

The class needs a private bool that starts out false and a public const accessor. The settings command checks that accessor after it builds ShownSettings. If the flag is set, it prints to stderr with the settings path and goes on with the defaults.

Tests should cover three things. A malformed file gives the message on both a read and a change. A missing file gives no message. After a change, the file is valid again.